When a task is opened for editing and its name, source or destination holds bytes the editor cannot display, the fields show replacement characters. Examples are GBK paths, or Latin-1 text that is neither UTF-8 nor GBK. Pressing OK without touching anything then writes those replacement characters back into the settings file. The stored paths and the task's name are silently corrupted. Saving an unchanged task should leave the file byte for byte as it was, whatever its encoding. Any text the user actually edits should still be saved as entered.

Today the edit flow starts from `StartEditTask`, which returns the task's fields as raw byte strings together with `isEdit` and `oldTaskName`. The form then turns each text into something a line edit can show. Bytes it cannot decode come out as U+FFFD. On save, whatever sits in the line edits is what gets written. So opening a Latin-1 or GBK task and clicking OK replaces the name, source and destination with replacement characters, even though the user changed nothing.

I considered trying harder to decode, for example by guessing GBK before UTF-8. Guessing still loses some file. Latin-1 bytes like "caf\xE9" are valid in neither encoding, and any guess can pick wrongly. The approach that holds for every encoding is different. I compare what the user left in each field with what the editor originally showed. Where the two are equal, I put back the original bytes from `start.fields`. Where they differ, the entered text wins. I want this as a small function, `KeepUneditedTexts(entered, original, shown)`, that touches only name, source and dest. The form's save path then has to call it before writing. Its inputs are the texts as first shown and the raw fields from the start.

Some edge cases need care. If a user edits a field and then types it back to exactly what was shown, it counts as unedited and keeps its original bytes, which is the right outcome. If a user appends to a field that contains replacement characters, those characters are saved, because the user did change that text. The name matters most, since it is probably how the section is found again through `oldTaskName`. Restoring its bytes should let the save rewrite the same section rather than create a differently named one, but I still need to check that path.

The test models a lossy editor crudely: every non-ASCII byte becomes U+FFFD. It runs GBK, Latin-1 and UTF-8 names and paths through a full edit-and-save. The file includes a comment, CRLF line ends, an unknown key, a run count, a blank line and a following section. The test asserts the file is byte-identical afterward. In the same loop it checks that an edited dest ends up exactly as shown plus the typed suffix. A GUI test should also click OK on a Latin-1 task and compare the file bytes.